The summary step that finds a mass level spends too long in work that does not change its answer. After the wide pass over the epochs, a second full loop walks every epoch again just to add up each band's mass. It also bands values that sit well below any level that could be reached. Callers that sum steps in blocks of four redo those sums later. The scan for the next crossing moves only four values at a time. I want the summary and the scan to be faster. Results must match what they give today, except where a lower bound lets work be skipped.

Today `summary_pass` walks the epochs four at a time while k + 4 < n. For each group it stores the masses w·value, the step areas half_step·(value[k] + value[k+1]) and each value's band below the peak's key. It also keeps four-lane partial sums of mass and piece. `bands_and_pieces` finishes the tail in scalar code. It then clears `work.band_mass` and loops over all n epochs once more, scattering `work.mass[i]` into `band_mass[bin[i]][i & 3]`. That extra pass rereads two arrays the wide loop has just written. The last band's mass goes into the totals too, even though `level_from_bands` stops at band + 1 < LEVEL_BINS and never reads it.

My plan is to fill `band_mass` inside the wide loop while the band and mass are still in registers. The caller will pass a `floor`, a value the level is known to lie above. When all four values in a group are below it, I set their bins to the last band and skip banding altogether. In a mixed group, the lanes below the floor keep their true bin, but their mass is blended into the last band so it is not added. Adding mass lane by lane is a scalar scatter. Neighbouring epochs usually share a band, so I first check whether all four lane bands equal lane 0. If they do, one vector add into that band's row is enough, because k is a multiple of four and lane j lands in slot k + j & 3 = j. Otherwise I fall back to four scalar adds. I do not try a general vector histogram: AVX2 has no conflict detection, and the common case is the single band.

I also record each block's area, (s0 + s1) + (s2 + s3), using a horizontal add. This exact grouping is the one the scalar tail uses, so both paths round the same way. The blocks are the q with 4q + 4 < n, which is why `whole_blocks` gives (n − 5)/4 + 1 for n ≥ 5 and zero otherwise. The scalar code fills the rest from done/4. The scalar tail has to apply the same floor rule: it adds mass to a band only when the band is not the last one and the value is not below the floor.

Because masses below the floor now go missing, some bands are no longer complete. `level_from_bands` takes a `partial` band index. If the walk reaches a band at or beyond it, it returns NaN rather than a wrong level. The callers probably need to choose that index from the floor's key and fall back to the full computation when they get NaN. I still need to check that every caller does this. Any code that builds `work.idx` from bins should also be checked: an epoch from a group that was all below the floor now shows up in the last band. That is harmless only if the level really does lie above those values.

`scan_to_change` changes to compare eight values per step, merging two movemasks. Its contract becomes "a multiple of eight from `from`". The scalar `next_change` that continues from its result has to handle a tail of up to seven values. The stub for builds without the wide loops needs the new parameter as well.

Tests should compare the wide and scalar paths on `bin`, `band_mass`, `block` and the mass and piece partial sums. They should cover n below 5, n not a multiple of four, groups entirely below the floor, mixed groups, groups all in one band, and values 256 or more below the peak. For `scan_to_change`, they should check that crossings near the end of n and within a tail shorter than eight are still found. Finally, they should pin down that reaching a partial band yields NaN, and that the final level matches the value computed without a floor.